The number-formatting suite has a randomized test that compares the fast number writer against the C library's "%.15G" output. Its inputs and its expected strings depend on which standard library builds it, so it is not reproducible. The suite should stay deterministic and library-independent. Divisor parsing should also be pinned down for a few more malformed inputs.

NumbersMatchFifteenDigitPrintfForm seeds mt19937_64, but it draws values through uniform_real_distribution and uniform_int_distribution, multiplies by std::pow, and builds its expectation from snprintf "%.15G". The engine's sequence is fixed, but how the distributions map that sequence to values is left to each standard library. Neither pow nor printf rounding is guaranteed to be identical across libraries either. So the 20000 cases differ from one toolchain to another, and a failure on one platform can't be replayed on another. I could replace the distributions with a hand-rolled mapping, but printf would still be the oracle. I'd rather drop the test and rely on the table-driven data_line cases, which state the expected text outright.

The includes for random, cmath and cstdio may become unused; that still needs a look. Separately, I'm adding "1.2.3" and "5-" to the coordinate_divisor table, both expecting 0, so that trailing garbage and a second point are rejected.